The threading helper and the engine call a worker that reset() gives up on "let go", and the same word shows up in its charge/take_charge/release_charge vocabulary. These names are vague. Rename the concepts so each says plainly what happens: the worker is abandoned or detached, and its shared state is a control block. Tests and the probe must follow, with no change in behaviour.

Today threadable shares a `charge` struct with each worker. The worker holds its mutex except inside unattended() calls, and stop_within() sets `let_go` when the grace period runs out. reacquire then throws a `let_go` exception, and engine::reset() counts such workers in `workers_let_go`, which engine_probe exposes. "Let go" and "charge" hide what is going on. The worker is detached from the object, and from the engine's side it is abandoned. So I rename the flag to `detached`, the struct to `control_block`, the exception and the counter to `abandoned`, and release/take_charge to release_object/reacquire_object. I also rename `own_charge` and `worker_charge`.

This is a rename only. Locking, the deadline wait and the counting logic stay exactly as they are. Every user has to follow: engine_probe::workers_abandoned(), the engine field, and the tests. In this test the retry loop keeps its shape. It snapshots `abandoned_before`, runs reset(), and treats an unchanged count as proof the worker was waited for. Other users of the old names still need a look. The existing tests should keep passing unchanged in meaning.